When the watcher is stopped while it deletes a run's staging folder after copying that run to another file system, a half-deleted folder can stay in staging under the run's own name and look like a run. That must not happen: a restarted watcher should recognise such leftovers and finish removing them.

Across file systems, copyRunFolder builds a hidden partial copy named after folderName, renames it into base, then calls removeTree on the staging folder under its real name. removeTree is not atomic. A stop partway through leaves a partly deleted folder in staging that still looks like a run folder, possibly without its record, so findFiledCopy can no longer match it. fileRun's recovery path calls the same removeTree, so it has the same gap. I will add removeStagingCopy. It first renames the staging folder to a hidden name built from the run's id, syncs staging, and only then removes the tree. The single rename hides the folder from the run folders in one step.

Using the id instead of the folder name means runs with equal folder names cannot collide, so I will thread runId through moveRunFolder and copyRunFolder and name the partial copy after the id as well. findFiledCopy should match by id. removeFiledLeftovers cleans up hidden folders a stopped watcher left behind, and where it gets called at startup still needs a look. fileRun should name the step that failed. Tests should stop the watcher after the rename and during the removal, then check that a restart removes the leftover and never treats it as a run.